A downloaded tile body is accepted into the cache only after it has been fully decoded, even for PNG. That costs a full decode of every tile we download. It also lets some damaged PNGs through: libpng still reads the pixels of a PNG whose end was cut off, so a truncated body gets cached. PNG checking should catch transport damage and truncation cheaply, before caching, and should reject a PNG whose data bytes were altered or whose end is missing. JPEG tiles, which carry no checksum, still need a real decode.

Right now CheckTileBody reads the picture size, rejects anything that is not TileSize on a side, and then fully decodes the body with DecodePng or DecodeJpeg, passing TileSize as the limit. Only a successful decode lets the body into the cache. For PNG this is both costly and too lenient. libpng will return pixels for a file whose tail is missing, so a body cut short before IEND passes. A flipped byte inside IDAT can also slip through if the decompressed stream happens to stay valid.

PNG already carries the checks I need: every chunk has a CRC over its type and data. I will walk the chunks starting after the 8-byte signature. For each one I read the big-endian length and reject it if it is above 0x7FFFFFFF or runs past the end of the body. I then compute the zlib crc32 over the type plus data and compare it with the stored CRC. I also note whether any IDAT appeared, and I stop at IEND. Four cases fail with their own reason text: a chunk running past the end, a CRC mismatch, IEND with no IDAT before it, and running out of bytes before IEND. This costs a fraction of a decode and catches exactly the truncation and corruption cases. I am not doing a full decode as well. The decoder still judges the pixels when the tile is actually used, and the existing behaviour of refetching a cached tile that fails then covers the rare body with valid CRCs but bad pixels. I should confirm that refetch path really does exist. JPEG has no checksum, so it keeps the decode path.

On edge cases, the loop condition compares bytes.size() - at against 12. That relies on the signature having already been checked by the time we get here, so the size is at least 8; ReadPictureSize succeeding probably guarantees that. Adding 12 to the length could overflow, so I compare against the remaining size instead of adding. Capping the length at 0x7FFFFFFF also keeps the uInt cast for crc32 sane. I need to include zlib.h.

The header comment on CheckTileBody must now say that PNGs are checked by chunks and CRCs and JPEGs by decoding. Tests should pin down four things: a PNG with one IDAT data byte changed is refused, a PNG missing its final 12 bytes (the IEND chunk) is refused even though libpng would decode it, every damaged row in the existing table is refused by CheckTileBody, and the good PNG and JPEG are still accepted.